There is no way to change a song's own settings from the player: its speed, its loop, and which channels and transpose each coil takes for that song. The only option is editing the song's settings file by hand. We want a "Song settings..." entry for the selected song that shows these settings and saves them to that song's settings file. A file it could not read back must be refused without touching what is already there. The playlist should mark songs that have settings. The next Play should use them, and speed should also be changeable while a song plays.

This test file currently drives the Coils dialog through a Panel. It fills fields, checks the rig file written, and checks how the channel boxes name a song's notes. The new per-song settings dialog reuses the same ideas: channel boxes per coil, a transpose, a coil picker. The same Panel helpers fit, so its end-to-end test belongs here, beside the Coils one. Testing only the settings file writer would miss the parts that break most easily. Those are the dialog loading the song, the playlist mark, and the next Play picking the settings up.

I'll write the test as a table of rows. Each row has an optional rig, an optional settings file that already exists, an edit to make, and the text expected afterwards. I won't add a separate flag for error rows. An expected text that neither starts with '[' nor contains " = " is an error line that stays in the open dialog. If it starts with ':', it gets "Error: " and the file's path in front, so the line number points into the user's own file. Enter in the song volume box stands for OK. The dialog probably reads the song's notes in the background, so I wait on ready() before touching any field.

The first row has no rig and no earlier file, so the coil is the lone "Coil". With playChannel set to 3, ticking 2 and 13 should give "2-3, 13" as a collapsed range. Transpose 12, speed 135 and a loop of 0.75 to 7.25 go in beside it. The second row is the hard merge case. The rig has Lead and Bass, and the old file has a speed, a loop, a Lead transpose of -5 and a coil "Gone" that is not in the rig. Lead's field should first show -5. Setting transpose "as rig" should drop that key. Switching to Bass should show the rig's -12. Unticking the loop should remove the loop line. The Gone section must survive, and Bass gets channels 1, 3. In both rows the written file starts with the "# settings of the song tune.mid" header.

Two rows must leave the file exactly as it was. Unticking the only channel gives "Coil Coil: no channel is ticked". A file that says speed = 401 gives the ":2:" message about 25 to 400, with "(the file is kept as it is)". Line 2 is right because I prefix a "# mine" line. After Escape the dialog has to be gone.

Around the dialog, the main window needs the Speed spin box in the transport row. Its range comes from the speed constants and keyboard tracking is off, so typing 150 makes one change. The reporter needs a callback for when a started song takes its speed and loop, so the box and the loop band follow. It also needs one for a length change, because speed changes the length. The window needs a settings-written handler that rescans the playlist marks. Changes to the box reach the worker only while a song is running, and only when they differ from the speed in force. That keeps the echo from the song starting out of the worker.

After a successful row, the test checks four things. The playlist row shows "tune.mid (0:20) [settings]". Play brings the Speed box to 135, or to 100 for the second row. The progress slider's band is present only when the loop was left on. Setting 155 while playing reports "Speed 155 %". Stop, then wait for the worker to end, so the next row starts clean.